On high-DPI screens, the 24×24 icon in the rendered window's corner looks blurry, because a small image is scaled up. When the device pixel ratio is above 1, the icon should be drawn sharply from the program's larger icon sizes. Normal-density rendering should look exactly as it does today.

Right now RenderWindow always calls DrawSkin with m_imgIcon into QRect(3, 3, 24, 24), whatever dRatio is. The buffer is probably allocated at device size, so on a finer screen that small icon image is stretched and comes out soft. The window's QIcon (windowIcon()) can hand back a pixmap for a given logical size and device pixel ratio. It picks from whatever larger sizes the icon carries, so I ask it for QSize(24, 24) at dRatio and draw the result into the same logical rect.

I take this route only when dRatio > 1 and m_imgIcon is not null. That keeps ratio-1 output exactly as before, and it means a window with no skin icon still draws nothing new. If the pixmap comes back null, for example because windowIcon() is empty, I fall back to DrawSkin, so the worst case is today's behaviour. A test should render at ratio 1 and confirm the output is unchanged. It should then render at ratio 2 with a multi-size window icon and check that the icon area is sharp, and also that an empty windowIcon() still falls back cleanly.